Resting a dragged file on a dock button with several windows is meant to bring up that app's thumbnail panel, so the file can be dropped onto one window. The panel does not yet behave well under a drag. Coming back onto the button can start another delayed show while a panel is already up. An ordinary hover thumbnail timer can still fire mid-drag. A drop or cancel can leave the panel open. I want the panel to stay while the drag rests on the button or moves onto the panel, to go once the drag leaves both, and to close when the drag ends.

Today dragHoverEntered always calls scheduleDragThumbnail. dragHoverExited and dragHoverEnded only cancel dragThumbnailWorkItem_ and fade the background. Nothing looks at a panel that is already open, and the regular hover's thumbnailWorkItem_ is left pending. When the rest timer fires, performDragHoverAction counts the app's windows. If there is more than one and an injected showThumbnailsForDragHover callback is set, it calls that callback. So the panel logic lives outside the item and nothing tells it how the drag moves.

I will bring that logic into the item, using the thumbnail hover monitors the normal hover path probably already relies on. On drag enter, I cancel and reset thumbnailWorkItem_. If activeThumbnailPanel() returns a panel, I call removeThumbnailHoverMonitors so it cannot be dismissed while the drag sits on its button; only when no panel is open do I schedule the drag thumbnail. On drag exit, if a panel is open I call startThumbnailHoverMonitor, so the drag can cross onto the panel and the panel goes once both are left. On drag end I call cancelThumbnail. In performDragHoverAction I gate on env_.thumbnails rather than on a callback being set, and call showThumbnailsForDragHover as the item's own member. I still need to check that whatever used to assign the callback is changed to match.

The existing test injected that callback to count shows, so that part no longer fits. It should keep checking that leaving or dropping before the rest time does nothing, that an app without thumbnails comes forward with its first window, and that a window entry brings its own window forward. The panel cases probably need new tests that use the real panel. Those should cover a panel that survives re-entry, one that survives a move onto it, and one that closes on drag end.